A single check, such as the abbreviations, "which" versus "that", sentence length or paragraph endings check, does not always report on the essay that is in the input area now. Depending on what ran earlier in the session (the same check on a different essay, or a full run on this essay or another), it can report on leftover text instead of what the writer has just pasted or edited. A check should report only on the essay in the box when it is chosen. Its output should match what it gives on that essay straight after a clear, whatever ran before.

A single check runs its analyzer inside the command, and Timer3 shows the output seven seconds later. The analyzers read the shared Window1::workingtext rather than the input box itself. When a check is chosen after a clear, that shared text probably matches the box. After an earlier check or a full run it may not. The full run probably leaves working text behind, and some checks rewrite their own copy: they turn apostrophes, join phrases and delete "which" phrases. So I suspect the cause is that working text is not rebuilt from the cleaned input each time a single check starts. I still need to confirm exactly where it goes stale in each command path.

I don't want to fix this one check at a time. The guarantee I need is that a single check's output depends only on the current essay. The clearest way to state that is against a baseline: run the check after cleartextbtn with the essay pasted, record its output, and require the same output in every other situation. A second assertion, that Window1::workingtext equals w->cleanthetext() after the check, states the invariant directly. A stale buffer then fails the test even if the visible output happens to agree.

The two essays need care. If a check said the same thing on both, a stale result would look correct. So EssayA and EssayB are built so that each of the four checks finds something different in them. Essay A has a contraction, a "which" without a comma and a very long sentence. Essay B changes the ending of LongEssay's last sentence, so paragraph endings differ. The test asserts that the two baseline outputs differ before it relies on them.

The situations to cover are nothing run before, the same check on the other essay, a full run on the other essay, and a full run on the same essay. The last case matters because a full run on essay A could leave a rewritten copy of A behind. That copy would look close to A but give slightly different output. Each case starts from a clear and then pastes essay A, as an edit would, before asking again. Both helpers use ASSERT inside lambdas, so a failure only returns from the lambda. The later EXPECTs will then report mismatches, which is acceptable. SCOPED_TRACE on the item and the case name keeps failures readable.

The same kind of state leak probably also affects group runs, since checks that rewrite text can run before checks that quote the same sentences. That needs its own test in the group-run file: each group-run page should equal the page the full run shows for that check. Timer1, Timer3 and Timer4 all need waiting helpers in the fixture, and this file needs the functional header for the table of earlier situations.